The open-file dialog builds its file-type filter (the given patterns joined by ";", then an every-file entry) inline. Other native file dialogs probably need the same filter, and copying that NUL-separated string logic risks the dialogs drifting apart. The filter should be built in one reusable place, with the open dialog behaving exactly as it does now.

Right now native_open_file builds the filter itself. It joins the patterns with ";" and, if the result is not empty, appends it twice as a display/pattern pair, each ending in a NUL. Then it appends "*.*" twice, each with a NUL, plus a final NUL. The result goes through wide() into wide_filter. None of this depends on the dialog's title, path or the multi flag, so it can move into a small helper in an anonymous namespace next to the dialog code. It takes the pattern vector and returns the narrow string, and native_open_file just wraps the call in wide(). I keep the helper file-local rather than exposing it, because only the native dialogs here need it. A second dialog, probably a save dialog, can then call it too.

The output has to be identical byte for byte. The embedded NULs matter, so every piece has to be appended as a std::string or a char, never cut off at a C-string terminator. That is why the "*.*" part starts from std::string. With an empty pattern list, the user-pattern pair is left out and only the every-file pair and the closing NUL remain. A test should check the exact bytes, length included, for no patterns, one pattern and several patterns. It should also confirm that the open dialog still passes that same filter.